When a virtual file system is mounted but does not hold a file, loaders such as the config-file loader cannot find it, even when the file sits at that game path on disk. They should fall back to the disk file, so mounting one folder does not hide every other game file.

Loaders probably ask the VFSManager alone whenever an instance exists. A file outside the mounted sources then counts as missing, although reading it straight from disk would work. The config test shows the case: only "Settings" is mounted, yet config.ai lives under "config". I want one shared helper for loaders. It asks the manager first and, if that gives no file, opens the path with an ArchiveFS and returns the result, which is VFS::nullFile when neither source has it. I do not register the disk file in the VFS, because a plain read should not change mount state.

Callers differ on which of several files under one key they want. getFile gives the one registered last and findFile the first, so I take a FileMatch argument that defaults to Latest. The config loader, and probably other loaders, must switch to the helper; I still need to check each one. The test should load config.ai from disk while a VFS exists, then save it and find the new value written back in that same disk file.